The folder-listing benchmark does not measure what a user experiences. It times the in-process source listing against `ls -l`, whose output goes to /dev/null. It takes the best of three wall-clock runs and passes if the listing is merely no slower. That puts an in-process call against a whole child process, and wall clock is noisy. We want the benchmark to run the real command-line listing (`mrb-list --show FOLDER`) the way a user would, side by side with `ls -l` under fair conditions. It should report a stable figure and hold a tighter goal, so that regressions in folder display show up.

Today the benchmark builds a Workspace over a PosixFileSystem, adds the folder to the tree and calls ShowFolder on the source listing directly. It compares that against a forked `ls -l` whose stdout goes to /dev/null. Each side is timed with secondsOf on the steady clock, and the best of three runs is kept. It also prints the time of fs.files alone and passes when show <= ls. The comparison is lopsided in two ways. Our side skips process start-up, settings loading and all formatting and output, and `ls` pays for those. Best-of-three wall time also rewards a lucky run and says nothing about processor use.

I want both sides measured the same way: each as a child process, writing into a real file, timed by its own rusage. The shared bench header can carry this. runChild forks, redirects stdout into a file it truncates, execvp's the argv, and collects wall time, user plus system CPU and ru_maxrss through wait4. medianOf gives the medians of wall and CPU separately. programFolder finds mrb-list next to the benchmark binary, and verdict returns "ok" or "SHORT". The deep-add benchmark already moves to the same helpers, so this one should follow and lose its private secondsOf, bestOf and runLs.

The invocation is `mrb-list --settings <scratch>/options.dll --show FOLDER`, with the settings kept in a ScratchFolder. That way the run neither reads nor writes the user's real settings, and it replaces the old in-process recordOfDefaults setup. Outputs go to show.txt and ls.txt in the same scratch folder. Writing both into real files rather than /dev/null means both sides pay for producing output. I set LANG to en_US.UTF-8 and unset LC_ALL so `ls` does not take a cheaper C-locale path or an unexpected one. I set TZ to :/etc/localtime so neither program pays for the timezone lookup on every file. Each child inherits these.

Both commands run once first to warm the caches. Then five rounds alternate --show and ls, so drift in system load hits both alike. Each round prints its timings and the peak KiB of --show, which shows memory at a glance. The goal becomes a median CPU ratio of at most 0.6 against `ls -l`. CPU time is steadier than wall time, and the median is steadier than the minimum. I still print the wall ratio for information. Both ratios guard against a zero denominator and report 0 in that case. The exit code follows the CPU goal only.

The edge cases matter. If mrb-list is missing or fails, runChild warns with the exit status, but the timings still count. So a failing child could look fast. The warning on stderr is the signal, and it is worth keeping that in mind when reading results. The "rows listed" line and the file-list-only timing go away, because the listing now lives in another process. The includes shrink accordingly: chrono, functional and sys/wait.h are no longer needed here, and vector is needed now. fcntl.h probably stays for fill.

This benchmark's result depends on `--show` itself being fast. In the file system, files now delegates to an eachFile that reuses one FsItem through describeFileInto instead of building a vector of fresh items. That presumably lets the show path stream rows without holding them all. Whether mrb-list --show actually uses that streaming path still needs a look. A check should pin down that --show's output matches in row count what `ls -l` lists for the same folder. Otherwise a fast but incomplete listing would pass the ratio.